Several comments in the start-up code point at a numbered sequence ("Step 12", "Step 17, the cache part", "Steps 1 to 23"). That numbering lives nowhere in the code, so readers can't follow it. The comments should say what each piece does in its own words.

FindRootFolder is introduced as "Step 12", and OpenOrCreateCache as "Step 17, the cache part". In the class declaration, StartUp is described as "Steps 1 to 23 of the start-up". None of these numbers are defined in the code. They will drift as soon as a step is added or moved, and they tell a newcomer nothing. Renumbering would keep the same fragility, so I'm dropping the numbers and describing behaviour instead. For FindRootFolder I only remove the "Step 12:" prefix, because the rest of that comment already explains the walk. For OpenOrCreateCache I say that it opens and refreshes the cache, or builds it on a first launch, unless "autodetect" is "1". For StartUp I describe the span from the log window to the default action list. That is probably the first and last thing it does, and I should confirm it against StartUp's body.

This only touches comments, so behaviour and tests don't change. I still need to search the project for any other "Step N" references that would be left pointing at a removed numbering.